The editor tests exercise controls only by calling their handlers directly or changing their values. That passes even when a control is hidden, lies outside the window, or sits under another component, so layout bugs that stop a user from clicking a control go unnoticed. Text fields are also set programmatically rather than typed into. The editor's deferred calls have no tested path, and nothing in the tests can take keyboard focus or record repaints. The tests should click the way a user does, type the way a keyboard does, and run against an editor in a real window.

The shared editor test helpers are a file of fixtures in the editorFixtures namespace. They offer an EditorFixture, which owns a LiveMasterProcessor and its editor and destroys the editor first, plus small helpers such as reading a raw parameter value and a mouseEventAt builder. Tests that use these can send mouse events straight to a component. Nothing checks that a click at that spot would reach the component, so a control that is hidden, outside the bounds, or covered by a sibling still looks reachable.

For clicks I plan to make the editor visible and take the centre of the control's bounds in its parent. I then ask the editor which component is at that point. If the answer is the control itself or one of its children, I send mouseDown and mouseUp to that component at the converted local point. If it is anything else, the test fails with a message that names the point. Going through getComponentAt is what makes a covered control fail. Using the centre in parent coordinates assumes the control is a direct child of the editor, and nested controls will probably need a second look. For typing, I plan to send one KeyPress per character to the field's keyPressed, and to offer a select-all-and-type helper that sends command-A first. To flush deferred calls, I plan to drain the system message queue without blocking until it reports nothing left.

Focus and repaint tracking need a real window. I plan to add a WindowedEditorFixture built on EditorFixture that wraps the editor in a RecordingWindow, a header that still has to be written. Its TearDown should release the window before the base fixture destroys the editor, which keeps the framework's closing order. Tests should show that a covered or hidden control fails the click check, that typed text arrives in the field, and that deferred updates run once pending messages are dispatched.